The tests look for English words: refusals, the "no terminal" message, and the start screen's "OPEN" lamp. The program is now learning to pick its language from the locale. Under the default C.UTF-8 the safe speaks Japanese, so these English-worded cases fail. Each such case should run in an English locale, and the default should be documented.

Today peer_options sets locale to "C.UTF-8", and the peer probably passes it as LC_ALL. C names no language, so the safe falls back to its own Japanese. That explains why the stalled_fifo start waits for the Japanese lamp line. Cases that match English refusal text had nothing telling the safe to speak English. Once the program chooses its language from the locale (translation_tagged reads a locale's name), they depend on that fallback and break.

I want one named English locale next to the default, english_locale = "en_US.UTF-8", so cases say options.locale = english_locale rather than repeating the string. Only the name is read to choose a language, so the locale need not be installed. I keep C.UTF-8 as the default and comment why it yields Japanese, because the Japanese-screen cases rely on it. Tests should pin that English-locale runs show the English start line and English refusals, and that the default still shows Japanese.